The design tests still depend on hidden global program state. Windows open through free functions such as windows::showFrmstart, the test asks platform::programEnded to learn whether the program has ended, and each test has to reset everything by hand in init and cleanup. They also parse the KELVANE_TEST_SCREEN variable themselves to find the dpi. As a result, one test can leak state into the next, and the same setup is copied between test classes. Each design test should run against its own fresh program instance. Forms should be built with that instance, and the screen configuration should be read in one shared place.

Right now TestDesigns is a plain QObject. It keeps its own ProgramFolder and clears things in init and cleanup by calling testsupport::resetProgram. That call unloads frmpicture, resets the window values and clears the program-ended flag through free functions in the windows and platform namespaces, and it deletes the top-level widgets. The tests open screens with windows::showFrmstart, fetch them with windows::current, and check the end of the program with platform::programEnded. They construct frmstart and Form1 directly from their value structs, and those forms probably reach the same global state. at120dpi checks whether KELVANE_TEST_SCREEN ends in "120dpi".

The underlying problem is that the program lives in globals. Each test class has to remember the right teardown order, and the order already differs between classes: the Form1 tests also reset the locale in cleanup. If a step is forgotten, state from one test carries into the next. The forms are moving to take a Program reference, so the tests need an instance they can pass in.

testsupport already has a ProgramTest base class, and the calibration tests use it. I'll derive TestDesigns from it as well and delete the local m_folder, init and cleanup. The base will now build a fresh Program from the folder's native path and a guard folder, and afterwards destroy it together with any remaining top-level windows. In the tests, every windows::show…/current call becomes m_program->show…/current. platform::programEnded becomes m_program->ended(). The frmstart and Form1 constructors receive *m_program. I could have kept resetProgram and only wrapped it, but that keeps the globals alive. Owning a Program per test is the approach the rest of the suite is taking.

For the screen, the string matching moves into testsupport::testScreen. It splits a name such as "1024x768-96dpi" into width, height and dpi, and at120dpi becomes a simple dpi == 120 check. One edge case: when the variable is unset, testScreen falls back to 1024x768 at 96 dpi, so screenIsAsConfigured still expects 96. A name it cannot parse gives an empty struct, and in that case at120dpi is false. That matches the old behaviour for strings that don't end in "120dpi".

Other test files change the same way. TestForm1 drops its own init and cleanup and instead restores the locale with a scope guard inside the German test. The FrmCali helpers become member functions that use m_folder and m_program. ProgramFolder no longer sets the global program folder itself; it only exposes nativePath. Anything else that still calls resetProgram or the windows free functions needs to be checked, because resetProgram goes away.

The tests should still show the same things. Controls stand at the designed rectangles for each dpi. Focus order and arrow-key behaviour within a group are unchanged. Pressing Enter or Space on Command2 ends this particular program instance and writes the settings file into m_folder. Because each test now gets its own Program, the window checked in startScreenFocusOrder should always be a fresh one.